The save tests have no way to check that saving leaves nothing extra in the directory. A save, including a failed one, could leave a stray file such as a temporary beside the target and no test would notice. The fixture needs a way to list what a directory holds.

The fixture can already write and read whole files and lay out a saved game in a TempDir. It has no helper that reports what a directory contains. The new save tests need that to say "nothing else is left here." One checks that saving replaces the target, keeps its permissions and keeps a symlink intact. The other checks that a write failing midway leaves no temporary file. So I am adding listDirectory, declared in the fixture header next to writeFile and readFile.

It walks the directory with std::filesystem::directory_iterator and collects only the filename of each entry, not the full path. It sorts the names, which needs the algorithm header. Iteration order is unspecified, so sorting lets a test compare a snapshot taken before the save with one taken after. The test sorts its expected list the same way after adding "real.sav". Listing only the top level is enough, because a temporary would sit beside the target.